The digit check is slow because it tests Quad numbers for NaN, finiteness and magnitude through Quad arithmetic, which runs in software. It also cannot settle tests and decisions that a Quad's rounding bound leaves open, because a typed number that two Doubles do not hold exactly keeps only a flag saying so. The wanted outcome is cheap Quad classification, and enough of each inexact typed number kept to work it out again to many more bits.

Right now IsNan is x != x, IsFinite tests that x - x is not NaN, and Abs compares with zero and negates. Each of these is a soft-float operation on a Quad, and the check calls them often. I'll read the bits instead. I copy the Quad into two 64-bit words and treat word 1 as the high word, which holds the sign, the exponent and the top of the mantissa. That assumes a little-endian layout, which the targets probably use, but it still needs a look. IsFinite is true unless all the exponent bits are set, so infinities and NaNs both fail it. IsNan only does the x != x comparison once a number is already non-finite, so finite numbers never pay for it. Abs clears the sign bit. That changes one case: -0 now comes back as +0 where it used to stay -0, and a NaN also loses its sign. Neither should matter to the bounds.

In TypedNumber I'm replacing the exact flag with the typed text: its sign, digits and exponent, kept only where number plus rest do not hold it exactly. An empty text then means exact. The check needs that text to rebuild the value in BigFloat when it settles an open decision. Everything that set or read exact, numberExact or typedExact has to move over to the text: the parser, the Value constructor and the DigitCheck start-up. Tests should pin IsFinite and IsNan on infinity, NaN, the largest finite value and subnormals; Abs on negative numbers and -0; and that 0.5 yields an empty text while 0.1 keeps one.